The status writer in MobuCommon::setStatus replaces whatever sits at the status path with its new file. If a symbolic link, FIFO, device or directory is there instead of a plain file, it should refuse, leave that entry untouched, and report an error that names the status path. This should match how the project's other file writers already treat such paths, so the status file does not behave differently from the rest.

Right now setStatus builds the JSON text, then creates a hidden ".status.XXXXXX" file beside the path with mkstemp. It sets the file to 0644, writes the text in a loop, closes it and renames it over the path, unlinking the temporary file on any failure. That keeps readers from seeing a half-written status. But the code never checks what the path currently is, so a link or FIFO planted there is simply renamed over. Every failure, whatever its cause, becomes the generic MobuDebug -100 "when opening the status file". The audio writers now go through the shared writer in SafeFile.h, which does the same write-beside-and-rename and also refuses anything that isn't a regular file. Calling writeFileSafely here removes a second copy of that logic, along with the mkstemp, fcntl and cstdlib plumbing.

The shared writer leaves reporting to its caller. So I map SAFEFILE_NOT_REGULAR_ERROR and SAFEFILE_OWNER_ERROR (probably an existing file the process doesn't own) through SafeFileDebug, with the path in the message. Any other non-zero result keeps the old -100 message. I still need to check whether the shared writer gives the new file the same 0644 mode the old code set. A test should plant each kind of entry at the status path and check four things: setStatus returns the refusal code, the plant is untouched, no hidden temporary file is left behind, and an ordinary status file is still replaced.